On the free-threaded build, a logger object whose logger refuses a level still goes down the full exact path on every call, because that build keeps no memo of logger objects. We want those refused calls answered quickly there too, as the GIL build already does.

Right now the comment at the top of this file says the free-threaded build, which gets no watched cache, remembers only two things: the classes found fit (fit_memo.hpp) and what a few watched dicts give (dict_memos.hpp). On that build `remember_self` and `quick` only act through `dicts_watched`, `find_self` and the cache's epoch, and `dicts_watched` is never set there. So `quick` returns Unknown every time, and each call on a logger that skips the level pays for the exact path. I plan to add a per-self memo for that build in quick_memo, sharing the dict memos' epoch, `memo_watch` and the seqlock helpers. It avoids the GIL-only `Self` table, which assumes single-threaded writers.

`forget` has to move the memo epoch too, so a fork or restart drops stale entries. The comment above needs to list the new memo alongside the other two. A test should check that a disabled or high-level logger object, used from several threads, gives Skip. It should also check that changing its dict or its logger's level stops the stale skip.